The smoke-test runner test builds its backend supervisor timeouts by default-constructing the struct and then assigning the fields one by one. It also spells out the fixtures directory a second time when locating the never-ready script. This makes it read differently from the supervisor tests, which now describe their quick timeouts in a single declaration. The test should state its deadlines in one place and reuse the shared fixtures path.

Today the loop body default-constructs a BackendSupervisorTimeouts and then assigns startup, shutdown and terminate. The startup value is 500ms for the never-ready fixture and 15s for everything else; shutdown and terminate are both 300ms. The neverReady path is rebuilt from KELVRA_TEST_SOURCE_DIR plus "tests/backend/fixtures/never-ready.sh", even though kSmokeFixtures already names that directory. I plan to build neverReady from kSmokeFixtures. I also plan to make timeouts a const aggregate with designated initializers, which matches the kQuickTimeouts form the supervisor test now uses. Fields I leave out, such as kill and clickerUpdate, keep their default member initializers, just as they do now when only those three fields are assigned.

Designated initializers must follow declaration order. startup, shutdown, terminate is the order the other test uses, so I expect it to compile. The conditional on row.fixture == neverReady still picks the short deadline only for that fixture, and the path it compares against must stay identical for the match to hold. The test's behaviour should not change, so I need no new assertions; a rerun showing the same pass and fail rows is enough.